Writing the field and mosaic previews as BMP files only works through a loaded CRawX10, through its SaveFieldPreview and SaveMosaicPreview members. The image-saving pipeline is moving to work from a run's samples plus its worker pool and buffer keeper, with no raw object. The previews need to be writable from those pieces alone, and the existing CRawX10 entry points should keep producing the same files.

At present, SaveFieldPreview and SaveMosaicPreview each call StreamBmpFile themselves. They build the file name from m_path, take the image size from m_width, m_height or MosaicSide(), and read the samples from the field pointer or m_mosaic. Workers() and Buffers() supply the pool and band buffers. SaveImage in the pipeline calls those members directly. That is why the pipeline cannot save previews without a CRawX10, even though the demosaic pass is already becoming a free function over SampleView.

I'll declare two free functions in this header. One takes a name, a SampleView, a field index of 0 or 1, a CWorkerPool and a CBufferKeeper. The other takes the same minus the field index. Each keeps the band-streaming call it replaces, but reads samples.fields, samples.width, samples.height, samples.Side() and samples.mosaic. The CRawX10 members become thin wrappers that pass Samples(). I include Status.h and Samples.h, and forward-declare the pool and keeper so the header stays light. The mosaic must already be built, so the comment should say so. A test should check that the bytes match the old member output for both fields and for the mosaic, and that the field-1 index selects m_field1.